The SSH command handlers for exec, public-key install and remote terminals (open, write, resize, close) make a full private copy of every string argument they read, such as the session id, channel id, command text and public key, even though each is only looked at while the handler runs. Terminal writes and resizes arrive often, so these copies add allocation work on a hot path for nothing. The handlers should read their string arguments without copying them, with no visible change in behaviour, error texts or argument checks.

Right now `ssh_exec`, `ssh_install_pubkey`, `ssh_pty_open`, `ssh_pty_write`, `ssh_pty_resize` and `ssh_pty_close` each start by assigning `args.str("sessionId")` and, where they need them, `channelId`, `cmd` or `publicOpenssh` into local `std::string` values. After that, the strings are only passed to `fileio::has_nul`, `ctx.states.ssh().get(id)`, `no_such_session_text(id)`, `session->remove_pty(channel_id)` and similar calls. None of these keeps the local string itself, so the copy buys nothing. `ssh_pty_write` runs for every chunk of terminal input and copies two strings each time.

The fix is to bind each of these to a `const std::string&` from `args.str(...)`. If `str` returns a reference into the call's arguments, which I expect, no copy is made. If it returns by value, binding to a const reference still extends the temporary's life, so the code stays correct either way. I choose this over `args.take_str(...)`, which the SFTP handlers now use, because those handlers hand `id` and `path` into `run_sftp` and a lambda that runs later and has to own the strings, so moving them out is the right tool there. The SSH handlers here only read their strings, so taking ownership would gain nothing. It would also empty the arguments for any later reader.

The main risk is lifetime. Each reference is only valid while `args` is alive. So before I change anything, I need to look at every use of `id`, `cmd`, `key` and `channel_id` inside these functions, especially in the parts of `ssh_exec`, `ssh_install_pubkey` and `ssh_pty_open` that I have not reread yet. Any lambda or callback that captures one of them by reference, or stores it somewhere that outlives the handler, would then dangle. A by-value capture is fine, because it copies from the reference when the lambda is made. If a deferred path needs the string, it should capture it by value rather than keep the local copy for the whole function. Calls that take `std::string` by value, such as `no_such_session_text` if it does, still copy, but only on the failure path.

The other reads (`opt_u64`, `u16`, `channel`, `bytes`) stay as they are. The NUL checks on `cmd` and `publicOpenssh` still see the same contents, and the order of checks and the `resolve_exec` and `res->reject` outcomes do not change. Since nothing in these handlers takes a string out of `args`, switching from copies to references does not affect what later argument reads see.

Tests should pin down that nothing observable moves. A `cmd` or `publicOpenssh` containing a NUL is still refused with the same text. An unknown `sessionId` still gives the no-such-session failure or rejection, naming the id. A pty can be opened, written to, resized and closed by its channel id, with output arriving as before. A test with the sanitizer on, exercising exec and the pty commands, should catch any reference that outlives its arguments.